The document layer reaches the prints, the CMR note, the PDF copy and online reporting through a scatter of separately registered setter hooks. Some live in the editor and some in a shared print table. They should become one coherent interface that the program installs once. Nothing should silently do nothing because one setter was missed.

Today the document editor header declares SetSzlaNyomtat, SetSzallevNyomtat, SetSzlaCmrKeszit and SetZaradekSzerkesztFn. Their implementations keep function-local statics, and SetSzlaNyomtat forwards into PrintHooks().SzlaNyomtat. The booking header has its own set for PirelKell, PirelSzlaFeltolt, PirelEllenoriz and SzlaPdfMent. Every call site of the editor's hooks checks whether a hook is set before calling. The reports and interface layers must remember to register each one. I am replacing all of these with a single DocumentOutput class and documentOutput() / setDocumentOutput(). Its virtual members carry the do-nothing defaults, and PirelEllenoriz keeps the advance-invoice link check.

I prefer this to extending PrintHooks. Printing, CMR and reporting belong together as "what the layers above provide", and a base-class default removes every null check. The clause editor hook seems to exist only for tests, so zaradek() can call ZaradekSzerkeszt directly. The registrations in the reports, interfaces and main-window code and any tests that used these setters still need a look. Tests should confirm that nyomtat, szallevNyom, the CMR path after SzlaSzerkeszt and konyvel all route through an installed output. They should also confirm that uninstalling with nullptr falls back to the base behaviour.